Two page-window tests set up the volume browser on a FAT32 image in exactly the same way. Each opens the image through a file reader and places it in a session. Each builds a mode page for a 64 MB FAT32 volume, opens the browser, waits for the parse worker and resizes the window to 1200 wide. Only the height differs. This copied block is long and easy to let drift between tests. More browser tests are likely to need the same starting point. I want that setup written once and shared, each test stating only its window height, with the assertions unchanged.

Right now the big-folder test and the preview-pane test each do the same sequence inline. They build a QuietQtPlatform and a Session, open a FileReadSeekFlat on the image with ASSERT_TRUE, and move it into session.reader. They then construct a ModePage with VolumeInfo{"FAT32", "", "0", "64   MB", 0}, call setSession and initialise, and take the page from open() with ASSERT_NE. After that they call waitForWorker, fetch the PageWindow through platform.windowOf, and resize it to 1200 by 700 or 1200 by 760. About a dozen lines are duplicated, and the only real variable is the height.

A plain helper function cannot own this, because the platform, session and mode page have to outlive the call. The page and window pointers belong to them, and the tests keep using them afterwards. So I want a small struct, FatBrowser, that holds the platform, session, ModePage, page and window as members. An open(image, height) method does the setup and returns false on failure. Each test then writes ASSERT_TRUE(fat.open(image, h)), because gtest's fatal ASSERT macros only work in void-returning functions and can't sit inside a bool helper.

Member order matters. The platform is declared first so it is destroyed last, after the mode page and session that depend on it. That keeps the teardown order the inline locals had. The ModePage has to go behind a unique_ptr, since it needs the platform at construction and is built only inside open(). A failure in open() now shows up as one failed ASSERT_TRUE instead of a specific message saying the reader failed to open or the page was null. That is an acceptable loss for a test fixture.

In the tests, I bind local names to the struct members so the rest of each body stays untouched. In the big-folder test, platform becomes a reference to fat.platform, and page and window become copies of fat.page and fat.window. In the preview test, only page and window are needed; I should check it doesn't use platform later, and it probably doesn't. No other tests need to change unless they repeat the same setup, which is worth a quick scan of the file.

No new test is needed. Both existing tests must still pass with the same assertions, which pins down that the shared setup produces the same browser state and window sizes, 700 and 760, as before.